Firmware volume images named in a board file are read without checking what the path is or how large it is, and the only error given is "cannot open the file". A directory, a device or a huge file should be rejected with a clear reason, not read blindly.

Right now loadVolumes opens the path with an ifstream and copies everything through istreambuf_iterator. If the open fails, BoardError just says the file cannot be opened. Nothing stops a FIFO or a character device from being read forever, and nothing limits a file that is absurdly large. A read error partway through also goes unnoticed. The module image loader, the variable store, fvtool and boardsim's --record all copy the same pattern, so I'll fix them together with one shared readRegularFile helper in sim/common. It checks for a regular file, enforces a caller-given size cap, and returns either bytes or an error text.

For volumes I cap at 4 GiB, since FirmwareVolume::parse checks the length field against the file anyway. The helper's error goes inside the BoardError expectation text, so the field and source still appear. A test should pin down that a directory path and an oversized file each fail with that field named.